Splitting a multipart body into (head, payload) pairs keeps the pairs gathered so far in a scratch array. That array starts in the interpreter's heap at 64 entries and is reallocated and copied each time it fills. So even a small form pays for a heap allocation, and a form with many fields pays for several reallocations and copies. I want small forms to need no scratch allocation at all, and large forms (about a thousand fields) to need only one, with nothing copied. Scratch memory must still come from the interpreter's allocator so tracemalloc sees it. Running out of memory must still raise MemoryError, and references must not leak.

Today `ScratchArray` starts empty. On the first append it reserves `kFirstCapacity` (64) values through `PyMem_Realloc` and doubles after that, so every growth can move and copy the whole array. `SectionList` sits on top of it and owns the head and payload references. `split_sections` then walks the list by index. It pulls each reference out with `take_head(i)` and `take_payload(i)`, which swap in nullptr. Those nulls are why the destructor uses `Py_XDECREF` over every slot. The cost has two parts: a heap allocation on every call that finds any section, and repeated realloc-and-copy for big forms.

The usage pattern points to the fix. Values are pushed, then read back exactly once, in order, and nothing needs random access. So the storage does not have to be contiguous. I'll replace it with a sequence of blocks that never move. The first block, 256 values, lives inside the object, so for the common small form it sits on the stack. Each later block is four times the previous one and comes from `PyMem_Malloc`, so tracemalloc still counts it. With 256 inline and 1024 in the second block, a thousand-field form costs one allocation and no copying. I'm not using `std::vector` or a bigger realloc factor: the first would leave the interpreter's allocator, and the second still copies.

Reading uses its own cursor: a block index, a position within the block, that block's capacity, and a running `read_count`. When the position reaches the block's capacity, the cursor moves to the next block. `SectionList::take()` hands out the next pair with both references. Its destructor drains only the pairs not yet read, so it can use plain `Py_DECREF`; no slot ever holds a nullptr. The object is now about 4 KB of inline pairs plus bookkeeping, which is acceptable for a stack frame in this call.

The edge cases need care. `make_room` must still leave the sequence unchanged when it throws. `add_block` allocates before updating any state, so that holds. The block table has a fixed length, `kMaxBlocks = 4 * sizeof(std::size_t) - 4`. The shift in `capacity_of` is `2 * block`, so it stays well below the word width for every block index that can be reached. The existing check against `PY_SSIZE_T_MAX / sizeof(T)` throws `bad_alloc` long before the table runs out. I still throw if the table is full, as a backstop. Block 0 is the inline array, so the destructor frees only blocks from 1 up.

Order matters in `split_sections`. The pair must be taken only after `PyTuple_New` has succeeded. If the tuple creation throws, the pair at index i is still unread, and the list's destructor releases it along with the rest. The loop index and the read cursor must advance together, because `take()` no longer takes an index. The old `append` and indexed access go away. I still need to check that nothing else in the file calls them. I also need to add `<array>` for the block table.

Tests should build forms with 0, 1, 256, 257, 1280 and 1281 sections. Those counts cross the inline boundary and the end of the second block. The tests should check that the output pairs come back complete and in the original order. A failure-injection or refcount test should show that a MemoryError raised partway through leaks no head or payload. A tracemalloc check should show that the larger forms still allocate through the interpreter.